Converting a large source file holds the whole converted result in memory as a single string, and only after that is it written to the destination. On big inputs or fine timeframes, memory use grows with the size of the output and can become excessive. Per-file conversion should keep memory bounded while producing exactly the same output files, with the same overwrite behavior.

Right now runEntries keeps one std::string output, clears it for each file, and lets the bar-building code append every converted line to it. Only once the file is done does it pass output to WriteOutput with the location and the overwrite setting. So peak memory grows with the converted size of the largest file. I want the producer to be able to hand off accumulated bytes partway through. I'll wire that through a spill callback on env rather than changing WriteOutput's signature or writing straight to the destination mid-run. Writing to the destination directly would skip the overwrite prompt and the same-as-source check, which happen near the end. An OutputSpill object takes the chunks, and its finish(output) joins what was spilled with whatever is still in output. That result goes to WriteOutput unchanged.

The spill object is shared across files, so it needs reset() next to output.clear() for each file. Otherwise bytes from one file would leak into the next. When a file is skipped as same-as-source, the spilled data is just dropped by the next reset. The builder side still needs a look, to confirm where it calls env.spill and that it clears the string it passes in. A test should convert a file big enough to force spills and check that the output matches the unspilled result byte for byte. A second test should cover back-to-back files, to confirm no bytes carry over between them.